`call_spread` has a use-after-free. It builds a vectorcall stack, and the keyword values on that stack are borrowed from the caller's keyword dict. The interpreter's own call copies that dict. Here the callee gets the values while only the dict keeps them alive. If the callee empties or mutates that dict and then uses its keyword arguments, those objects may already be freed. The wanted outcome is that every keyword value passed stays alive until the call returns, whatever the callee does to the dict.

Today `call_spread` fills the stack with the `pre` objects, then the items of the `positional` tuple, then `kw_value` and each value from `PyDict_Next` over `keywords`. The old comment claims the dict held by `keywords` keeps each value alive. That is true only as long as nobody mutates the dict. The callee can mutate it, since the dict is probably the caller's own mapping passed through. A `clear()` inside the callee drops the last reference while the callee still holds the raw pointer as an argument. The pre objects and the positional tuple items are different: the caller's references and the `positional` Ref keep them alive, so they don't need extra holding.

I could copy the dict, as the interpreter does. That costs an allocation on every call with keywords, just to gain a reference to each value. Taking a new reference on each keyword value as it goes onto the stack is cheaper. A small RAII guard decrefs the range `[stack+npos, held.to)` when the scope ends. I move `held.to` forward after each store, so if `raise` fires partway through (a non-string key), only the references actually taken are released. Because the guard is a destructor, the release runs on both normal return and exception. `kw_value` gets the same treatment for consistency. I also want a comment on the `nargs`/`nkw` reads: the earlier look-up of `kw` may run a colliding key's `__eq__`, but nothing runs Python code between those reads and the call.

A test should call through this path with a keywords dict whose values are referenced only by that dict. The callee should clear the dict and then use its keyword arguments. It should also cover a non-string key arriving after valid ones and check that refcounts balance. The related alias and attribute code holds borrowed dict entries across Python-running look-ups for the same reason.